When an export to xlsx is split across several sheets because of the per-sheet row limit, the footer with the totals lands on a sheet of its own even when the last sheet still has room for it. With five rows at two a sheet, the workbook gets a fourth sheet that holds nothing but the footer. The footer should follow the last rows on the same sheet whenever that sheet is not full. It should move to a further sheet, under a repeated header, only when the last sheet is exactly full. Stray sheets confuse readers and waste sheet names.

Today the test for a sheet that continues onto further ones expects four sheets for five rows at two a sheet: names with " (2)", " (3)" and " (4)" suffixes, first ids 1, 3, 5 and then 5 again for the footer's count, and the total 1177.72 on the fourth sheet. The third sheet holds only one data row, so it has room, yet the footer is pushed onward anyway. The test matches that behaviour. It does not describe what a reader wants.

The cause is probably the check that decides whether the footer fits, in the sheet-splitting code behind the xlsx writer. That check should ask whether the current sheet has reached its data-row limit. It seems to either count the footer as a data row or compare against the limit one step too early. I want it to count only the data rows already on the sheet. The footer moves on only when that count equals the limit. I do not want to drop the footer onto an over-long sheet. Repeating the header above a lone footer is still right when the sheet is full, because otherwise the totals would have no column names.

With the fix, the same export gives three sheets with first ids 1, 3 and 5. The footer's total sits at row 3, column 3 of the third sheet, directly under the single data row. The edge case the old test claimed to cover still needs its own check. So I set sheetRows to 5 on the same five rows. The first sheet then holds seven rows: title, header and five data rows. A second sheet follows with three rows: title, the header with "金额" in column 3, and the footer with 1177.72 at row 2.

Separately, the sheet-name test for a character outside the basic plane does not test the boundary it claims to. Twenty-nine x's plus one surrogate pair make 31 UTF-16 units, which is within the 31-character rule. Expecting both wide characters dropped there says the cut happens one unit early, or that the test is off. With 30 x's, the first pair straddles the limit, so the name must stop at 30 x's without half a pair. That is the case worth pinning. I need to check that sheetName keeps a pair that ends exactly at the limit.

Alongside this, opening an existing target to test writability should not block, for instance on a FIFO. The export benchmark's memory measurement moves to a shared helper. Neither affects these tests, but I will make sure the export tests still build against the helper's header.